The meaning of each kod value lives in several places. This header lists the bare numbers, and the run summary keeps its own Polish verdict wording in a private switch. The labels can drift apart. Each check result should be named and described once, so every place that shows or writes kod agrees.

Right now this header defines the Kod enum with hard-coded numbers 0 through 5 and a comment that only says "Values of kod". The run summary has its own verdictText switch that turns those numbers into Polish phrases and falls back to baza::KodMeaning for anything else. So the wording for a result lives both there and wherever KodMeaning is defined. The numbers have no single source that also says what each one means. I want one CheckCode definition, in baza/checkcode.h, that names the results and carries their text. Code that shows a result then goes through baza::KodShortText instead of writing its own switch.

I keep Kod in this header and don't delete it, because code that writes the field probably still uses these names. I tie each enumerator to int(CheckCode::…) so the stored numbers cannot diverge, and I update the comment to say so. I still need to check that KodMeaning and any other text helpers now draw on CheckCode. A test should pin each Kod value to its stored number. It should also check KodShortText's phrase for each code, and what it returns for an unknown number.